When the MIDI window loads its tuning list and the tuning file fails to rebuild, the resulting error box belongs to the main window's dialog service, not to the MIDI window that asked for it. The same goes for the window's start, create and playback messages. Every box the MIDI window raises should be owned by that window, and tests should be able to confirm which window showed each box.

Right now FileTunings keeps the Dialogs reference it was given when mnuOpnMidi_Click creates it, and that reference is the main window's dialogs_. So a failed rebuild inside LoadTuningList reports through the main window's service. frmBldMidi has the same problem: it calls services_.dialogs directly for StartFailed, NoSoundDevice, refusals, the recreate question and build errors. I plan to give frmBldMidi its own dialogs_, created from services_.dialogs.forWindow(this) in the constructor, send all of its boxes through that, and pass it into LoadTuningList as a new argument. FileTunings then no longer needs to store a Dialogs. The alternative of handing each TuningSource a window-scoped service at construction fails because the source is created before the window exists and may outlive it.

Every TuningSource now takes the extra Dialogs& parameter. StandardTuning ignores it, and the test MemoryTunings gets an optional notice that it raises on each load, like a failed rebuild would. In the test fixture, services() takes the Dialogs to use so a test can wire in a ScriptedDialogs, whose record() tags each call with its owner. A test should check that the tuning-load notice is recorded under the MIDI window and not the main window, including on reloads.